Several corpus tests carry comments such as "Part 2.2", "Part 3.1", "Part 9.2", "Part 8.4" and "Part 8.5" on their TEST_F lines. One comment inside the cancellation test also says "reprocessing of Part 8.3". These numbers point into an outside reference whose sectioning no longer lines up with the tests, so they mislead anyone who tries to follow them. Take out the stale single-part references, and reword the in-body comment so it says what the block does in its own words. Test behaviour must stay exactly the same.

The Corpus fixture groups its tests by pieces of an outside reference, and most TEST_F lines end with a trailing comment naming the part they cover. CommonRoutines is tagged Part 2.2, ErrorTranslation Part 3.1, SupplyLabelMaterialQuery Part 9.2, CancellationAndSecondCopies Part 8.4 and SlaughterLotsAndShelves Part 8.5. Inside CancellationAndSecondCopies there is also a comment introducing the `reprocessa` PL/SQL block as "reprocessing of Part 8.3, then its undo". None of these comments affect what the tests do. They exist only to help a reader find the matching section.

The problem is that these single-part labels no longer reliably match the reference they point to, and a wrong pointer is worse than none. Someone looking up "Part 8.3" to understand the reprocessing block would land in the wrong place. The comment itself gives no other hint about what the block is for. So I want to remove the single-part tags from those five tests. I also want to replace the one comment whose meaning depended wholly on a part number with a plain description. From the block itself, which selects `id_lote_entrada`, `sequencial_produto` and an `nvl` of the warehouse code, this is reprocessing a box during lot registration. So "reprocessing of a box at lot registration, then its undo" says what the code does without pointing anywhere.

I could renumber every comment to match the reference as it stands now. That keeps the cross-link, but it ties the test file to the reference's layout again, and the next reorganization would break it the same way. The test names are already descriptive: CommonRoutines, ErrorTranslation, SupplyLabelMaterialQuery and so on say what is covered. For these tests the trailing tag adds little that the name doesn't. For the body comment, describing the behaviour is sturdier than any number.

I'm leaving the multi-part tags alone in this pass: SessionHandOverAndConnectionSetUp with "Parts 1.2 and 2.1", LookupStatements with "Parts 5.1 and 9.1", and LayoutsAndTemplates with "Parts 6.1 and 6.2". The file would end up with a mix of tagged and untagged tests, which is a bit inconsistent. Those combined references probably deserve their own check against the current reference before I decide whether they stay. Other comments in the file, or in sibling test files, may also mention part numbers. I should search for "Part " across the test sources before calling this done, so I don't leave a stray pointer behind.

Every edit is inside a comment. Test names, SQL strings, bound values and expectations all stay identical. That includes the `motivo` text, the ORA-00001 message check, and the `rowsText` assertions. The edge case worth watching is not damaging anything around the comments. The TEST_F lines must still end in the opening brace. The replaced comment sits right above the `reprocessa` string literal, whose embedded newlines and quoting must stay untouched.

No new test is needed, because no behaviour changes. What matters is that the suite still builds and that the same set of Corpus tests runs and passes as before. Test names are unchanged, so any filters or listings keyed on them keep working. A quick before-and-after comparison of the test list and results is enough to confirm that only comments moved.